Diagnostics from the well-formedness and validity checks paste element, attribute and entity names from the document straight into their message text. When a name holds control characters, line breaks or other odd bytes, the warning or error comes out garbled or split over several lines and is hard to read or log. Every name should be shown in a consistent, readable display form in all of these messages, while numbers and other arguments print as they do today.

Right now every message builder hands raw strings to printf-style formatting. That covers `warn` and `failShort` with their variadic packs, `tagweavewellFormednessElementTypeMatch`, `tagweavewellFormednessInDTD`, the missing-attribute branch of `tagweavevalidityAttributeValueType`, and `report` in the sibling module. Whatever bytes the document supplied for a tag, entity or attribute name end up verbatim in the text passed to `tagweavevalidityWarning`, `tagweavewellFormedConstraintFailure` or `tagweavefatalError`.

Cleaning the text inside `tw::formatMessage` after formatting would be too late, because by then the name is mixed in with the fixed message text. It would also leave the `snprintf` paths untouched. So I'll wrap each argument at the call site with `tw::shown(...)` and pass `.get()` to the formatter. In the variadic helpers I expand the wrapper over the whole pack, so `shown` probably has to let non-string arguments such as the `long` in the legal-character check pass through with their type intact. I need to check that. The wrapper objects are temporaries, so they live until the end of the full expression, and the pointer from `.get()` stays valid for the whole `formatMessage` or `snprintf` call. The existing null guards like `stag ? stag : ""` stay where they are, so `shown` never sees a null from those sites. I still need to look at whether `textOf` and `nameOf` can return null.

Tests should feed names containing a newline and a control character through each path and check that the message comes out in display form on a single line. They should also check that an empty name still yields the same surrounding text, and that numeric arguments format unchanged. The fixed-size `kShortMessage` buffers may truncate a longer display form, so I also want a test with a long name that confirms the result is still a terminated string.